The instance end-to-end tests cannot yet check the JSON output of instance commands (create, get, disks, volume attachments and so on) against exact expected replies. Those replies contain the fake API's address, which is only known once the fake is running. Add test coverage of the JSON output so regressions in it are caught.

The test header already has `AddInstance`, which seeds and then merge-patches an instance, and `AddBoundIP`, which always seeds a floating IP. For the JSON cases I need two more things. First, the expected text has hrefs that embed the fake's base address, and that port only exists at run time. I want to write the replies as literal raw strings with a "{B}" placeholder and substitute the base at check time. A small inline `AtFake` that replaces every occurrence is simpler than building the JSON programmatically, and it keeps the expected output readable. The profile href is different because the fake built it before it had a port, so it stays literal.

Second, the cases leave what they seed in the fake, and a repeated seed must not replace an existing record. So `SeedOnce` checks `api_.Item(collection, id)` and seeds only when that returns null. A test should compare the whole reply after substitution, so every "{B}" has to be replaced.